When a client subscribes to a thread and then unsubscribes, nothing checks end to end that the unsubscribe really ends the flow of that thread's events. This matters most while the thread's log is still being replayed: a long replay now goes out in pieces rather than all at once, so it could keep sending after the client has been answered. It could also keep delivering new live events. The tests that talk to a running node over its socket need a reusable check. After the answer to the unsubscribe, no event for that thread may arrive on the connection, whether it comes from the replay or is emitted later.

The shared test code today has the terminal client's waiting helpers and an input-ordering check. None of them can see how notifications and answers are ordered on one connection. That ordering is exactly what matters here. I need to know which thread events come before the unsubscribe's answer and which come after it. So I'll dial the socket directly and read lines myself with a LineReader. I'll poll with a 20-second limit so that a silent server fails the test instead of hanging it.

I'll send the subscribe (id 1) and the unsubscribe (id 2) in one write. That way the unsubscribe lands while the replay is most likely still under way. I'll read until id 2 is answered, counting threads.event notifications as I go. Some events before that answer are allowed, but never more than the thread had logged, so the caller passes that count in. Answers may come in either order, so I'll keep a set of the ids answered, and a later wait on id 1 costs nothing if it has already been seen.

After that, the caller's callback can push more events into the thread. Then I'll send a node.ping (id 3) as a fence. Once its answer is back, anything the server had queued for this connection before the ping should have arrived. The events counted while waiting for ids 1 and 3 must add up to zero, and the failure message will say that events came after the unsubscribe's answer.

The helper needs optional and set, and it builds the params with nlohmann::json so that any thread name is quoted properly. The real coverage comes from the callers. They should use a log long enough that the replay spans many writes, given the byte bound on what a connection holds, and a callback that emits live events. A replay that ignores the unsubscribe, or a subscription left in place, should then fail this check.